The test helper that turns a thrown error into text is built around the old per-module exception types. The project now throws one shared error type. Tests need a way to capture that error and inspect its kind, text and reason, not only a flattened description string.

Today errorText is a header template. Its parameter E is the exception type to catch, and it returns E's description() or "(no error)". Every call site has to name a type such as DescribedError. The template can only hand back a string, so a test cannot look at anything else the error carries. With the single Error type from platform/Error.h, tests want its kind(), reason(), file() and errorNumber(), for example to check that a decode failure keeps the decoder's reason.

I'll drop the template. In its place I'll declare errorOf, which returns std::optional<Error>, and a plain errorText built on it that reads text(). Both get defined in the support source file. That keeps the header light apart from its new include of Error. Any other exception still escapes and fails the test. The callers change with it: the converter and upscaler tests stop naming old types and call errorOf or errorText, while the tool-lookup and process tests catch Error itself. A test should assert has_value() before it reads through the optional.